The XP check box does not work for screen-reader users. A screen reader can see the box and its toggle action, but invoking that action does nothing. When the tick changes, whether from a mouse click or from the host setting the value, assistive technology is not told, so what it announces goes out of date. An accessible toggle or press should act exactly like a mouse click, and every change in the checked state should be announced.

Today `release` holds the whole click path inline. It emits `Click` while `value_` still has its old value, then sets `value_` from `boxValueAfterClick`, then calls `DrawBox`. `setValue` only assigns and redraws. No other entry point reaches that click logic, so the accessible interface can list a toggle action but has nothing it could call. I'll pull the click path out into a public `clickBox`. It should refuse to act when the box is disabled and keep the same order: raise `Click` first, then cycle the value. The mouse release and the accessible `doAction`, for toggle or press, can both call it. I want the enabled check inside `clickBox` rather than in each caller, so both paths stay the same.

For announcements, both `setValue` and the click should go through one private `storeValue`. It compares the old and new values and raises a state-change event only when the checked or mixed state actually flips. Values outside 0–2 show nothing new, so moving from 0 to 5 stays quiet. It sends the event through the shared `announce` helper, which allows a test listener to be installed. Tests should check three things. An accessible action on a disabled box does nothing. `Click` still sees the value from before the click. Setting the same value, or moving between two values that show the same state, raises no event.